The fuzz check for the "Emotions.dat"/"Macros.dat" round trip is wrong for a macro with only one line. If that line, once trimmed, reads as "%START%" or "%ENDMACRO%", the check expects it to keep its end spaces. That line is written behind the name, on the name line, so it can never be taken as a marker and should come back trimmed. The fuzzer should expect that, so it stops reporting false failures and its header comment states the rule correctly.

For the last line of a macro, the harness expects the read-back line to be the trimmed text. The exception is when the trimmed text equals "%START%" or is a case-insensitive "%ENDMACRO%" of the marker's length; then it expects the end spaces to survive. That exception is only right for a line that stands on its own. The first line (index `j` == 0) is written after the name and the "]" on the name line, so it is never a marker candidate. The writer probably has no reason to keep its end spaces, and the fuzzer would flag that round trip even though it is correct.

I'll add an `ownLine` condition, `j > 0`, and apply the marker exception only to such lines. The first line always gets the trimmed expectation. I'll leave the `endMarker` length check as it is, since it keeps the check from making an upper-cased copy of other lines. I'll also reword the header comment to say "a line of its own". The case to pin down is a one-line macro whose line is "%ENDMACRO%" or "%START%" followed by spaces, together with the same text as a later line.